The parallel gzip reader cannot use a gzip index the caller already has. It has to find block starts in the compressed data by searching, or wait for marks, and it decodes each stretch without knowing the history before it. When an index of the same file exists, the reader should start stretches at the index's access points and decode them with the points' stored histories, set through `SetIndex` before the first write. The index must never be trusted: a stale, foreign or corrupted index may slow decoding down but must not change the output.

Today `LaunchChunks` cuts chunks two ways. It runs from one mark to a later mark, which gives an Independent chunk. Otherwise it starts at an arbitrary byte, and `DecodeChunk` searches for a block start over up to `Tries` attempts, decoding with the history unknown. Every chunk ends on a byte, so the target is `(End - Start) * 8`. `Pump` drops chunks whose `End * 8` is behind `FBoundary`. It accepts a chunk only when its `StartBit` equals the boundary, it decoded something, and its `Reach` fits within `min(HistorySize, FDataSize)`. An index already knows exact block boundaries and the 32 KiB before each one, yet none of this can use it.

Index points sit at bit positions, not bytes, so I give `TChunk` an `EndBit` and have `DecodeChunk` and `Pump` work from it. For mark and searched chunks it stays `End * 8`. For an index chunk it is the bit offset of the ending point. `StartBit` becomes something every launcher sets, instead of `DecodeChunk` filling it in for Independent chunks. A FromIndex chunk decodes with `HistoryKnown` and the point's history, starting at the point's bit, with no search at all.

Trusting the index would be simplest, but the public promise is that it costs speed, never correctness. Checking the point against the boundary is already covered by `StartBit == FBoundary`. The history is the harder part. Comparing all 32 KiB against the chain's real history would throw away good stretches over bytes they never touched. Instead the decoder records which window bytes back-references actually copy, in the `WindowUse` bitmap. At takeover, `HistoryAgrees` pulls the member's real bytes with `CopyMemberHistory` and checks only the marked ones. A marked byte that lies before the stored history, or before what the member has produced, means rejection. Rejected stretches just fall back to sequential decoding, which the existing take-or-decode path already handles.

Choosing chunks is the fiddly part, and it goes in `MakeIndexChunk`. I skip points with `MemberStart` set, probably because the chain must parse the member header itself, and I skip points behind `FLaunchedTo`. From the next boundary point I walk forward within the member to the first point at least `FChunkSize` bytes on, or else the last boundary point of that member. A member with no later point moves the search to the next member's points. I wait until the input reaches `End + Overhang`, unless this is the final write. If `GetHistory` throws `EzqGZipIndexError`, that point starts no chunk and I move on. Past the last point I return false and the caller decodes the rest. `End` is the floor of the end bit for `FLaunchedTo`, while the input copy runs to the ceiling plus `Overhang`.

`SetIndex` stores a non-owned pointer. It raises `zqErrInvalidState` once anything has been written, ended or failed, because the chunk plan may already have started. The chunk decoder needs the `WindowUse` hook, a match observer limited to the first window of output. `Pump` must also use `EndBit` both for dropping chunks and for the target, or chunks ending mid-byte would be cut wrongly.

A test should build an index over two concatenated members and check three things. With the index and several thread counts, the output equals the single-thread reader's and some chunks are taken. With an index of different data, output is still identical. With the real index but histories altered, and the file checksum fixed so it still loads, output is again identical. Damaged input should give the same error as the sequential reader.